When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while the game is reading a large game file, shutdown is held up until the read finishes. The largest files can take half a minute on a busy machine. The wanted behaviour: a long read gives up promptly once a stop arrives, and the program treats that as the stop being taken right away. The frame's event commands must not go on with data the read never delivered, and no error report should be shown for a read the stop interrupted.

At present, the window layer answers "is a close requested?" only from `closeRequested`. For a stop signal, that flag is set only when `TakeStopRequest` runs during an event pump and finds it. `DxIsEnding`, `DxProcessMessages`, `DxWasCloseRequested` and `DxWaitMs` all read it that way. Once the file layer ends a long read at its next piece and fails it with ECANCELED, the interpreter would carry on in the same frame, before any pump, with an empty buffer and nothing telling it to stop.

I want one accessor, `CloseRequested`, to replace the raw flag reads in those four places. If the flag is not yet set and `StopCutARead()` reports a cut read, it calls `TakeStopSignal()` to consume the pending signal and sets `closeRequested` immediately. Latching it into the same flag keeps later pumps and checks consistent, and taking the signal here means a later `TakeStopRequest` does not act on it a second time. I could check `StopSignalArrived` in these places instead, but that would end frames whose reads all finished whole. The stop should count as taken early only when a read was actually cut. Otherwise the usual next-pump timing holds. In `DxWaitMs` the check stays behind `kit::Live()`.

Tests should pin down several things. The interpreter runs no further command in the frame, a called event included, once a cut read is noted, and also once `closeRequested` is set. Without either, the same frame runs all its commands. Because the cut-read mark lasts for the rest of the process, that case runs in a child.